Starting a Lumet firmware update sometimes fails at once with an "Update error" warning, even though nothing is wrong. The unit's worker briefly turns requests away while it pings the unit. A start refused for that reason should be tried again for a short while before the user is warned, so a harmless moment of being busy does not abort the update.

Right now doUpdate calls api->updateLmFirmware once. If that call fails, the page stops listening and warns the user. When accepted is true the failure is a transient refusal, because the worker is busy pinging. When accepted is false the file itself cannot be taken. I will split the start into a retry routine and a report routine. The retry routine calls again every 100 ms while accepted is true, until 2000 ms measured by a QElapsedTimer have passed, and then reports. A non-accepted refusal is still reported at once. I chose timer-driven retries over blocking in a loop so the event loop keeps running. The retry routine bails out if busy has dropped, which covers the case where the page was stopped in the meantime.

I also need a started flag. An updateDone that arrives before our transfer was taken probably belongs to another request and must be ignored. A disconnect that comes before the start should be reported as a refused start, not as a lost transfer. The refusedStart test should check two things. An uninitialised unit gets no prompt at first, the page is not complete, and exactly one prompt appears after at least 2000 ms. An initialised unit is still refused at once.